The per-pixel lighting code broadcasts the frame's lighting constants again for every vector of pixels. These constants are the eye position, each light's position and colour, each material's colours, and a few entries of the inverse projection and inverse view. That costs instructions and ties up registers in the inner loop. I want each constant spread across lanes once per frame, with the shading arithmetic reading it straight from memory. This has to work on every target, including the split-double and WebAssembly paths. The shaded output must not change.

Today the lane-math header builds double vectors in two ways. broadcast(double) splats one scalar. loadDoubles does unaligned loads of consecutive distinct doubles: one full vector on targets with native double lanes, and two halves elsewhere. The WebAssembly version reads at p and p + 2. Neither fits a constant already repeated in a 64-byte-aligned block. loadDoubles would work but, off the native-double targets, issues a second load for a half that holds the same values as the first. So I am adding a load of a pre-repeated value. On native-double targets it is a single aligned hn::Load. On the split target it loads one aligned half and uses it for both halves. On WebAssembly it is one wasm_v128_load reused for lo and hi.

Using aligned Load means the caller must pass the start of a block aligned to at least one vector, with every lane filled. The lighting side plans 64-byte-aligned float and double blocks filled with the repeated value, which should cover the widest target. Any other caller must respect the same rule.

I am also turning notFinite into its positive form, finite, by dropping the hn::Not. The new shading code probably wants the mask that keeps lanes, so the extra negation is wasted work. The test Lt(Abs(v), HUGE_VALF) is false for both infinities and NaN, so NaN still counts as not finite. Every existing caller of notFinite needs a look, and each must flip its logic.

Tests should check that rendered output matches the old results bit for bit. They should cover several lights and materials, and run on each target, including WebAssembly and the split-double path. They should also feed in infinities and NaNs to confirm those lanes are handled as before.